When a show file contains items the product database lacks, they are kept in the catalogue only for the current run, and the user gets no chance to add them to the database. Opening a show should let those missing items be offered for import.

Right now OpenShowFile builds a CShowFileReader over EffectCatalogue::Program() and reads the path into a fresh CFLRDoc. The comment there admits that offering missing items for import was left for later, when an import dialog exists. Items the database lacks are still kept in the catalogue for the run, but nothing can act on them. I want the caller to decide what happens to them, so OpenShowFile takes a CShowFileReader::MissingItemsHandler and moves it into the reader. That keeps the dialog out of this function and lets tests or headless callers pass their own handler. It also means the reader type carries that handler type and has a constructor that takes it, which I need to check.

The in-run behaviour stays the same. Missing items remain in the catalogue whether or not the user imports them, and I will reword the comment to say so. Every caller of OpenShowFile needs updating to pass a handler, probably an empty one where there is no UI. Tests should cover the import side. Only article numbers that tbFireworks lacks should be offered, an article already in the table should be skipped, rows should sort by calibre, and rows the user unticks should not be written.